Volume look-up by GUID matches the GUID body in any letter case. It should match the leading "Volume" prefix in any case too, so that names like "VOLUME{...}" or "vOLUME{...}" resolve to the same volume as "Volume{...}". The bin listing should follow the same rule wherever it checks whether a volume is covered, including raw-view paths.

The FindVolume test in the BinsXmlReader suite already expects an upper-cased GUID to resolve to client.Volumes[1]. It also expects a trailing slash or a raw-view path prefix to give nullptr. So the GUID body is compared case-insensitively, but probably only the body; the "Volume" prefix may still be compared exactly. The comment in the bin-listing test says every other volume look-up takes the prefix in any case, and these paths should behave the same. I still need to check how FindVolume and the coverage check compare, and make the whole name, prefix included, case-insensitive in one shared place.

The test should pin down a mixed-case prefix with the rest of the GUID unchanged, built as "vOLUME" plus Guid(2).substr(6), resolving to Volumes[1]. The nullptr cases for a trailing slash and for the raw-view path prefix must stay as they are. In the bin-listing test I want all-upper and all-lower prefixes, and a mixed-case prefix inside a RawViewsFolder path with a trailing slash, each treated as covered.